When the game runs windowed on the headless display and the window is not at the desktop's top-left corner, presenting the back buffer to the primary surface through the window's client rectangle should fill the window. That rectangle is in desktop coordinates. The whole 640×480 frame needs to come out, every corner included. A test should pin this down, since most drawing goes through this path. The full-screen questions from the colour-depth check should also be expected to end with a CR-LF line break. Screen and sprite state must not carry over between tests.

Right now the screen tests cover set-up, failures, release and the colour-depth check. None of them covers what happens on presentation. In windowed mode the game blits `gkScreen.Back` onto `gkScreen.Primary` with `gkScreen.ClientRect` as the destination and `gkScreen.SourceRect` as the source. `ClientRect` holds the client area in desktop coordinates. Once the window sits anywhere other than the desktop's corner, its `left` is non-zero. The headless primary probably has to map that desktop-space rectangle back onto the window's own frame. If it doesn't, the presented frame comes out shifted or clipped, and parts of the window never get drawn. No existing test would catch that, because nothing checks the frame that `plat::headless::PresentedFrame()` reports after a windowed present.

I want a test that builds the real case. It creates the main window at 640×480 through `plat::CreateMainWindow` with `gkSystem::WndProc` and pumps the message queue so the window is placed. Then it calls `gkDraw::Screen(-1, 0, 0)` and asserts that `ClientRect.left` is non-zero. That assert matters: without it the test could pass by accident on a window at the origin. The test fills the back buffer with one colour using a colour-fill blit. Blue is a good choice, since it is far from zero in any pixel format. It presents with `DDBLT_WAIT`, the way the game does, and reads the four corner pixels of the presented surface. The corners are where an offset or a clip shows up first. The pixels are read as 16-bit values with `memcpy` from the raw bytes at `y * pitch + x * 2`. That avoids alignment and aliasing trouble, and it needs `<cstring>`. Reading two bytes per pixel assumes the headless display format is 16-bit here. The expected value is computed with `plat::ColorToPixel(plat::DisplayFormat(), ...)` rather than hard-coded, so it follows whatever format the display reports.

I can't test this in isolation as long as earlier tests leave screen state behind. A surface, a client rectangle or sprite objects from an earlier test could make the new test pass or fail for the wrong reason. So the shared `ResetFramework` should release the drawing layer with `gkDraw::Release()`, reset `gkScreen` and every entry of `gkSprites` to their defaults, and set the default colour key back to 0. That state lives in the framework, not the backend, so resetting only the backend isn't enough. That is why the reset goes there and not into each test.

In the colour-depth test, the two questions `CheckColor` asks are "フルスクリーンに切り換えますか？" for `"*"` and "フルスクリーンに設定し直しますか？" for a file. The box text for both should now be expected to end with "\r\n". That trailing line break is part of the text the game shows, so the assertions should match it exactly. The message about 65536 colours is still checked as a prefix with `rfind(..., 0)`. Only its layout changes.

The queued answers now use `IDOK` and `IDYES` without the `plat::` qualifier. Where those constants are declared probably needs a look to confirm they resolve unqualified in this test. The answer order stays the same: OK for the warning box, then Yes for the question.

Some formatting in the display set-up and in `CheckColor` is being rewrapped at the same time. That doesn't change behaviour. The cooperative level and the message arguments stay the same.